Dropping a trace redirect cannot be done cleanly today. The only way to end the platform's event loop is to stop the whole session, which should not be the redirect's job. The controller also cannot tell when both worker threads have finished and released the adapter, and with it the sink. If the writer thread fails to start, the client is still told the redirect started, and events are taken but never written. A sink that reports success but writes fewer bytes than it was given is treated as a full write. Each of these failures should be reported or handled properly.

Today `ProcessTrace` opens the trace, hands a `ThreadShare` to a new consumer thread and returns success once that thread exists. The consumer thread makes the writer thread itself. If that fails, it clears `_running` and returns `kStartFailed`, and nobody hears of it. The consumer thread also reads `_consumerHandle` without holding `_lock`. The header exposes `ConsumerHandle()` so the controller can stop the consumer, which in practice probably means stopping the session.

For the start failure, I have `ProcessTrace` wait on `_queueCondition`, still holding `_lock`, until `_writerThread` is set or `_running` is false. The consumer thread publishes the writer handle under `_queueMutex` and notifies. On either failure it goes through a small `giveUp` lambda that clears `_running` under the same mutex. The consumer thread cannot enter the platform's loop before reading the handle under `_lock`, and `ProcessTrace` still holds `_lock`. So a normal end of the loop cannot clear `_running` before `ProcessTrace` sees the writer. If no writer appears, `ProcessTrace` joins the consumer thread, closes the handle and throws into the existing catch path.

For dropping a redirect, I want a `CloseConsumer` that calls `CloseTrace` under `_lock` and invalidates the handle. That ends the loop while the session carries on. Because the handle can now be closed while the consumer thread is starting, the thread reads it under the lock and skips `::ProcessTrace` when it is already invalid. A loop ended by a close may return an error about the closed handle, so I log an error only while `_running` is still set. The controller sequence becomes `StopRunning`, then `CloseConsumer`, then `WaitForThreads`.

For the wait I considered joining the two thread handles. But the writer handle lives on the adapter, and what the controller really needs to know is that the threads have let go of their adapter references. So `ThreadShare` moves into the class and registers in a `ThreadCount` (mutex, condition variable, live count). `_threads` is shared with the shares rather than owned only by the adapter. The destructor resets its adapter pointer first and only then decrements and notifies. A waiter that sees zero therefore holds the only remaining references, and dropping its own releases the sink. The wait returns true at once when no thread was started. Because it is shared, the count outlives the adapter if the last share happens to be the last owner.

In `FlushData`, a `Write` that returns `ERROR_SUCCESS` with `written != used` now becomes `kShortWrite` (124, ERROR_INVALID_LEVEL). It then goes through the same logging and failure handling as any other error. Separately, the events arrive with raw time stamps, so once `OpenTrace` succeeds I hand the log file header to the decoder when it is a `TdhParserImpl`. That lets it date events by the session's clock.

Tests should pin down several things. A scripted short write must count as a failed write. A dropped redirect must have both threads gone and the sink released after `WaitForThreads`, with records queued during the drop still written. A writer thread that fails to start must make `ProcessTrace` fail. `WaitForThreads` must return true immediately when nothing started. A gated decoder can also stall the consumer long enough to check that lost-event notifications still arrive.